Marking a prayer as on time from a reminder can add a new row to the prayer log even when the records section already holds the most rows a saved section may hold. The page saving records refuses a section that large, so a mark could push the log past what the page can save back. I want the mark to behave the same way a saved section does. It should refuse with "Too many records" when it would need a row beyond the limit, write nothing in that case, and still update rows that already exist.

Right now `store_on_time_marks` checks each mark and then either updates the existing row for that date and prayer or inserts a new one. The update keeps the id and marked time and bumps the updated time. Nothing compares the table's size against the per-section limit. Saving a records section is bounded at 20,000 rows, live and deleted together, so the reminder path can grow the log past what `save_state` accepts. That is the gap. I'm adding a shared `kMaxRecords` constant and documenting on `store_on_time_marks` that a mark needing a new row when the table already holds `kMaxRecords` rows is refused with "Too many records".

The check has to count new rows across the whole batch, not one mark at a time. Two marks that each need a fresh row, on a table one short of full, must fail together, because the documented contract is that on failure nothing is written. Marks that only touch existing rows must keep working at the limit, otherwise a full log could never be corrected from a reminder. I'll count the marks whose date and prayer have no row, add that to the current count, and refuse before any write if the sum exceeds the limit. Doing the check inside the existing transaction, rather than only in the caller, keeps it next to the insert it guards.

The test fills `prayer_log` with 19,999 rows by a recursive insert, five prayers a day from 2015-01-01. It asserts four things. A two-new-row mark fails with the exact message, leaves the count at 19999 and emits no "records-changed" event. A single new row is then accepted, and a further new row is refused. A mark on an existing 2015 row still succeeds and sets its status to on_time. Finally the full 20,000-row section read back from `read_state` must save through `save_state`, which shows the two limits agree at exactly the boundary.